The main digitizer window, its secondary windows and every control on them carry numbered names such as Form1, Form3, Form5, Text6, Label19, Command4 and Option7. Nothing in those names says what a widget is for, so the handlers and the tests are hard to read and easy to get wrong. A check on c.Text6 says nothing until you look up that it holds the real x value of the last press. I want every window, control and header to have a name that states its purpose. Behaviour, captions, layout and saved output must stay exactly as they are today.

Today the tests reach everything by the numbered names of the window class and its controls. A press on the graph goes to controls().Picture1. The converted coordinates are read back from Text6 and Text7, and the points file name from Label19. The y-axis checkbox is Check2 and the reference values are Text1 to Text4. The format choices are Option4, Option5, Option7 and Option9, and the buttons are Command1, Command3 and Command4 through Command8. The values list lives behind SecondaryWindow::Form5 and the file chooser behind SecondaryWindow::Form3. Every reader has to keep that mapping in their head, and a slip, say Text2 for Text4, still compiles.

The cause is only naming, so the fix is a rename. I'll use what each control shows or does as the new name. Picture1 becomes canvas, Text6 and Text7 become realXBox and realYBox, and Label19 becomes pointsFileLabel. Check2 becomes yLogarithmicBox, Text1 to Text4 become x0ValueBox, y0ValueBox, x1ValueBox and y1ValueBox, and Label6 to Label9 become the x0, y0, x1 and y1 pixel labels. Command4 to Command7 become the four assign buttons, Command8 nextLineButton, Command1 deleteLastPointButton and Command3 changeGraphButton. The option buttons are named by format: xOneDecimalOption, xFourDecimalsOption, yOneDecimalOption and yScientificOption. Form1 becomes DigitizerWindow, Form3 becomes GraphChooserWindow, and the SecondaryWindow values are renamed to match. The headers move too, to digitizer_window.h, graph_chooser_window.h and values_window.h.

I could instead keep the old members and add descriptive aliases, or put a comment on each one. That would leave two names for every widget, and the confusing one would remain the one that code actually uses. A clean rename across the controls struct, the window classes, the enum and the includes is more churn in one step, but it leaves a single vocabulary.

One thing I will not touch is the Qt objectName strings. The chooser test still expects objectName "Form3", and the layout tests find children by name. Those strings are part of what the tests pin down and are probably relied on elsewhere too, so only the C++ identifiers change. The captions, geometry, colours and tab order in the layout table stay exactly as they are. Only the member pointers each row refers to get the new names. I'll need to check that table carefully so that no row ends up pointing at the wrong member after the rename.

Beyond this test file, the same renames have to go through the controls struct and the layout table. They also have to go through the handlers, the main and secondary window classes, the test helpers such as pressPixel and openChooser, and the other test files. I'll grep for every leftover Form1, Form3 and Form5 reference and every old control name. Anything missed fails to compile, which is the useful side of doing a hard rename.

For verification, no expected value should move. The point capture tests still compare "15,0000" and "0,1846" in the real-value boxes and "_0.txt" or "abc_N.txt" in the file label. They still check the exact bytes written to the points file and the blue marker pixels at (125, 267) and (130, 267) on the canvas layer. They still check that the values window is shown, reused after a hide and rebuilt empty after its frame closes. The chooser layout and looks tests still check the old object names and the geometry. If all of these pass unchanged, the rename has altered nothing but the names.